Stop requests, messages, questions, progress and the redraw hook all live in process-wide globals today. Every test therefore has to set them and clear them again by hand, and a test that forgets leaks state into the next. Code that runs two jobs cannot keep them apart either. Each run should own its own stop state and message channel, so saving and logging tests no longer need to reset anything afterwards.

At present the safe-save test calls SetPanicState(c.panic) before SaveFilesTogether(files) and SetPanicState(0) after it. That is fragile: if an assertion ends the case early, the global stays raised. The log-failure test has the same problem. It installs a global message sink with SetMessageSink, lets EnableLog report the write failure through ReportMessage, and has to remember to clear the sink at the end. The runtime header is moving per-run state into a RunContext. EnableLog now takes an on_failure callback, and stop requests go through a CancelToken that the signal handler reaches via g_signal_token.

So in these tests I create a local CancelToken, raise it with c.panic, and pass its address to SaveFilesTogether. The log test hands its collector straight to EnableLog as the third argument. Neither test has anything to reset afterwards. I could have kept the global and added a scoped guard, but that would still share one global between all callers. The tests should still pin down the same outcomes. The /dev/full failure must be reported exactly once, the message must name the file, and LoggingOn must go false. Each panic level must leave either all files new or all old, with exactly three files in the folder. SaveFilesTogether probably takes a nullable token pointer, which I still need to confirm in its declaration.